The host test file breaks the project's formatting rules: its threading includes are out of alphabetical order, and the expected-message assertion in the exception-type test runs past the line-length limit. It should be brought into line so formatting checks stay clean and diffs stay small.

The include block lists the EventData header before the Event header. A plain sort puts "Event.h" before "EventData.h", so the formatter probably flags it. The EXPECT_STREQ in ExceptionsFromTheLibraryKeepTheirTypes has the whole expected string and error.What() on one line, which is too long. Nearby work on the reuse allocator tests also wraps long lines, so this is probably the same tidy-up. I swap the two includes and break the assertion after the first argument, lining up error.What() under it.

This is layout only. The expected text, "Out of Range :  : Device/KTFramework/Utilities/Threading/Event : Line 15", keeps both spaces and the line number exactly as they are, so the test checks the same message as before. Swapping the includes changes nothing, since each header should stand on its own. No new test is needed. The existing test passing unchanged is the check.